Thumbnails on the Recordings web page load slowly after the recorder restarts. They are kept only in memory, so every restart throws them away, and each one has to be decoded from its recording again before the page can show it. Thumbnails should survive a restart: they should be kept on disk beside the cached MP4s and stay private to the user, like the MP4 cache folder itself. Every answer from the web server also seems to stall for about 40 ms before its body arrives, and that delay should go. The web benchmark should report how fast thumbnails show in a browser when the cache starts cold.

Today `ThumbnailOf` builds a key from the recording's path, size and modification time, and looks it up under `thumbnailsMutex_` in a `std::map` of JPEG strings. On a miss it runs `MakeThumbnail` at one second into the recording, scaled to 320 by 240, and encodes it. It stores the result and evicts `thumbnails_.begin()` once the map holds `kMaxThumbnails`. That eviction removes the lexicographically smallest key, not the oldest one. The bigger problem is that the map lives in the process: after a restart every thumbnail on the page costs a full decode again, and with a long list of recordings that is what people wait for.

I want the thumbnails kept on disk, so I am moving this logic out of the web server into a small cache class with one call. `Get` takes the path, size, modification time and a function that makes the JPEG. The server's handler becomes a single call plus the existing 409 when the picture comes back empty. I prefer this to growing the map logic inside `WebServer`, because the disk handling (naming, atomic writes, trimming) is self-contained and deserves its own tests. The header swaps the mutex and map members for the cache. `WebSettings` gains `thumbnailFolder`, where empty means memory only. The constructor passes `settings_.thumbnailFolder` in, and it is initialised after `settings_` has been moved into place. `main` puts the folder beside the MP4 folder under one shared cache root.

On disk each picture is named by the SHA-256 of path, size and modification time in hex, plus ".jpg". That gives a fixed-length name with no path characters in it, and a recording that changes gets a new name. If hashing fails the key is empty, and the cache should quietly fall back to memory only. Writes go to a dot-prefixed temporary file beside the target and are then renamed into place, so a page asking at the same moment never reads half a picture. If two requests make the same thumbnail at once, the last rename wins, which is harmless. The folder is created 0700 and the files 0600, since the pictures show the recordings. A small in-memory layer stays in front of the disk, and the folder is trimmed every so many new pictures so it stays bounded.

For the same reason I chmod the MP4 cache folder to 0700 after `create_directories`, because those files are the recordings themselves. The 40 ms stall is Nagle's algorithm: httplib sends the head and body as separate writes, and the body waits for the browser's delayed ACK. Turning on `set_tcp_nodelay` removes that on every request, not just thumbnails.

Edge cases: a recording with no picture returns empty and must write nothing and cache nothing, so the 409 still happens. A corrupt or oversized file on disk should be treated as a miss rather than served; the reader stops after a few megabytes, and this still needs a look. An empty `thumbnailFolder` must not touch the filesystem.

Tests should pin down a few things. A fresh cache pointed at the same folder returns the stored JPEG without calling the make function. A change in size or modification time calls the maker again. An empty result leaves the folder empty. Trimming keeps at most the configured count. The benchmark gains a cold-cache Chromium run of the page so the improvement can be seen.